A plane chart with a long title reports a grid width stretched to fit the title, even where only the grid and its numbers are drawn. The layout's width should cover just the grid. A standalone picture must still be wide enough for its title.

Today the PlaneLayout constructor sets width to the larger of the grid extent (left + columns * unit + 24) and a title estimate (left + 7.5 per title character). That mixes two concerns. The layout describes the grid, the dot centres and radius. Anything that places or sizes the grid by layout.width, probably including writePlaneParts or whatever embeds the parts elsewhere, gets extra empty space whenever the title is long. Every other user of layout.width still needs a look to confirm which ones want the title included.

I am keeping the layout purely about the grid and moving the title allowance to writePlaneSvg. That is the one place that writes the title into the document, so it takes the max there using PlaneLayout::left and the same 7.5-per-character estimate. I am also documenting the member as width without the title. An empty or short title leaves the document width equal to the grid width. A test should check two things. First, layout.width does not change with title length. Second, the standalone SVG width still grows to fit a long title exactly as before.